When a firm's statement is imported from a spreadsheet, each line must be stored on its own line, matched by its 行次 or name. A file whose lines disagree with the statement's, or that lacks figures its totals count, should leave the stored statement untouched.

The header currently promises three things. The import reads where values stand from the statement's format, Zovo_dm_cwbbgs. It reads a statement whole before storing anything. It stores in one transaction that replaces the same firm, year, report and period, so an unreadable file or a non-numeric amount leaves the stored statement as it was. It says nothing about how a value reaches its line. The import code still needs a look to see whether lines are taken by position. If they are, a file with reordered or missing rows could put a figure on the wrong line, or store a total whose parts are absent.

I want each line located in the format by its 行次, falling back to its name. A file whose lines don't agree with the statement's, or that lacks a figure a total counts, should be rejected before the transaction, just like a non-numeric amount. The header comment has to state these rules, since callers rely on it. Separately, readFormulaResults reports a fixed 文件无法打开 instead of the QFile errorString when the file cannot be opened, so the message the user sees is consistent.

Tests should cover reordered rows landing on the right lines and a mismatched line being rejected. They should also check that a total missing a component leaves the prior statement intact, and that an unopenable file yields that message.